When the variances underflow to zero, Cohen's d comes out infinite and r is then shown as NaN. That is wrong: as d grows without bound, r tends to 1. It should report its limit, +1.000, so that results stay meaningful when values go beyond what a double can hold.

In ComputeAll, R is computed as sqrt(d*d / (d*d + 4)). Once PooledSD is 0 and d is infinite, d*d is infinity, so the ratio is infinity over infinity and gives NaN. The same happens for a finite d large enough that its square overflows. Long before d*d overflows, d*d/(d*d + 4) already rounds to exactly 1 in double precision. So when the square is infinite, setting R to 1.0 is the true limit and not an approximation. I test the squared value with std::isinf rather than testing d itself, because that one check covers both an infinite d and a finite d whose square overflows. A NaN d stays NaN, since its square is NaN and not infinite. I could rewrite the formula, for example as |d|/sqrt(d*d+4), but that still overflows in the denominator, so the explicit check is the plainer fix.

The comment on the R member of the struct should say that R is 1 for an infinite d. The presentation test that feeds variances of 1e-200 currently expects "NaN" for r and needs to expect "+1.000". The pooled SD, d and CLES expectations there stay the same.